The pool test that checks reads of one disk run one at a time assumes the first sda read it hands in is the one that runs. Submissions may race, so the test can fail spuriously. It should pass reliably and still catch two same-disk reads running at once.

The test starts two reads of /devices/virtual/block/sda, one of sdb, and one with no key. It then waits until first, other_disk and keyless have all entered, and expects second not to have entered. Per the comment I am adding, the jobs are handed in from two threads, so nothing makes the first sda read reach the pool before the second. If second wins, it is the sda read that runs, first waits behind it, and the eventually times out on first->entered(). The pool is behaving correctly; only the test's ordering assumption is wrong.

I could loosen the check to accept either sda read running, but then the rest of the test could no longer tell which gate to open. Instead I wait until first has entered before handing in second, and leave only other_disk and keyless in the later wait. The check that second has not entered stays, so the test still pins down that a second read of a busy disk queues while other disks and keyless reads run beside it.